Searching a long scanned document is slow. Each page is OCR'd only when a search first reaches it, on one thread. Nothing can stop a recognition once it has started. If two callers ask for the same page at once, they may both recognise it. Tests cannot supply their own recogniser, so they have to run Tesseract.

I want a way to read every unknown page ahead of time on several cores, with progress reports. Whoever started it should be able to cancel it. A page being read should be read only once. A failed page should be retried later rather than remembered as failed.

Today TextLayer has one constructor, which takes a document. It exposes Words(page), which recognises a page on first call and caches the result, and IsKnown(page). The comment promises thread safety, but the interface offers nothing more. There is no way to pass in a stop signal, and no way to swap the recogniser. Nothing drives the whole document, so a caller wanting every page known has to loop over Words itself, serially. Dialogs and searches therefore stall with no feedback and no abort.

I will add a CancelFlag type, an alias for std::atomic<bool>, and pass it through Words as an optional pointer that may be null. I will also add a Reader function type and a second constructor that takes a Reader, so tests can inject a fake. The old constructor delegates to it with ReadPageWords. ReadPageWords becomes a free function: it returns the stored OCR text split into words without boxes when the page has some, and otherwise asks Tesseract. I keep it free rather than private so it can be called directly. Stored text that is only blanks falls through to OCR. A new free function, ReadAllPages(text, jobs, progress, cancel), reads the unknown pages on `jobs` threads, with 0 meaning one per core. I keep it outside the class because it only needs PageCount, Words and IsKnown.

For concurrency, each page gets a slot holding a mutex, an atomic `known` and the words. A reader checks `known` with acquire ordering first. If it is not set, the reader takes the slot's mutex and checks again. That way a second caller waits for the first instead of recognising the page twice. If the reader throws, nothing is stored and `known` stays false, so a later call retries. A page with no text caches an empty list. ReadAllPages must never call progress from two threads at once. It must raise Cancelled when the flag is set, and otherwise rethrow the first error only after the other threads have stopped.

Tests should use a counting fake Reader to pin down several things. Concurrent Words calls on one page read it once. A throwing reader leaves the page unknown and gets retried. The cancel flag yields Cancelled. ReadAllPages reports done/total up to the total, skips pages already known, and surfaces the first error. Tests also need to confirm that stored text round-trips, now written as BYTE data.